Pressing Escape while the find bar has focus does not close it. Escape is bound to the Read menu's Stop action for the whole window, even when no reading is running. Escape in the find bar, or in any of its fields, should close the bar, and Stop should keep Escape while a reading runs.

The find bar builds its QLineEdit and buttons but has no handling for Escape. The story form gives Escape to the Stop1 menu action, and that action is always enabled, so its window-level shortcut catches the key before anything else. Stop1 only means something while a reading is in progress. The fix needs two parts. First, Stop1 starts disabled and follows the same enabled state as StopBtn in setReadButtonsEnabled. Second, the bar gets its own Escape shortcut with WidgetWithChildrenShortcut context, so focus in findEdit or in any other child widget still triggers close().

I prefer a QShortcut to overriding keyPressEvent, because the child line edits would take the key first. If Stop1 and the bar's shortcut are both enabled at the same time, Qt probably reports an ambiguity instead of firing either one. That case needs a look. A test should check that Escape with focus in the find field closes the bar, and that Escape during a reading still stops it.